The setup program reads its [Setup] keys from SETUP.LNG, but it cannot be told to put the product's shortcuts in their own Start-menu folder. It also cannot run a bundled prerequisite, such as a runtime's installer with its own arguments, before it writes the product's files. Packagers need both: grouped shortcuts under a named folder, and runtimes that are in place before the program is installed. The setup program should read these settings from the keys the packaging tool writes, in the tool's format, and the reading should be covered by the existing keys test.

Today the ProductSettings reader knows the product name, the id, the shortcuts, PATH folders, associations, license, Run, the URLs and the architecture. It has no notion of a Start-menu folder or of prerequisites. The packaging tool side is changing so that it writes StartMenuFolder and numbered Prerequisite keys shaped as "file|arguments", with the backslash form of the path. The reading side needs a startMenuFolder string and a list of prerequisites, each with a file and its arguments.

For the numbered keys I follow the convention the reader already uses for Shortcut, Path and Associate. It reads from Prerequisite1 upward and stops at the first key that is missing, empty or lacks the '|'. I keep the '|' as a required separator, not a space-split, because files may contain spaces ("Runtime Two.exe") and the tool already resolves quoting on its side. An empty part after the bar is allowed and means no arguments, so "redist\b.exe|" must still count. Whether the file path stays inside the install folder is probably checked where it is used, as it is for PATH folders, and that part still needs a look.

The existing test in TheToolsKeysGiveTheSettings gets the new keys appended. StartMenuFolder=Example Tools should come through unchanged. Prerequisite1 carries arguments with a space in them. Prerequisite2 has an empty argument. Prerequisite3 has no bar, and Prerequisite4 exists only to prove the reading stopped at the gap. The test asserts exactly two entries, with their files and arguments in order. The header comment describing where numbered lists stop also needs the prerequisite rule.